The sensor simulator cannot answer order 105 (cycle time) or order 110 (scope). Today both get the status answer with code 1, the one for unknown orders. Host code that reads the cycle time or pulls a scope capture therefore cannot be tried against the simulator. It should behave like the real sensor. Order 105 returns the two cycle-time counts. Order 110 with p 1 and the five settings arms a capture, and the four data blocks follow once the simulated trigger fires. Order 110 with p 0 breaks the capture. It should also be possible to corrupt one block's checksum, so host error handling can be tested.

Right now ExecuteOrder dispatches identification, measured values and the baud change. Anything else falls through to the default case, which per the header comment is a status answer with code 1. An Answer holds a single byte vector and an optional new baud index. Respond writes that one plan and then returns. Order 105 fits this shape: its answer is one header plus an 8-byte data frame of two signed 32-bit words. Order 110 does not fit. A capture with p 1 is a header-only acknowledgement followed by four blocks of 129 words. Each block is its own frame and arrives after the trigger, not inside the answer.

Folding the blocks into Answer::bytes would be the easy route. But the host then sees them as one write, glued to the header, and the fault injection and answer pacing would treat them as a single answer. So I am giving Answer a `later` list of frames, one write each, defaulting to empty so every existing aggregate initialisation still compiles. Respond moves `later` out alongside the bytes. After the main plan is delivered, and only if the plan does not close the link, it waits on AwaitAnswerAllowance for each frame, plans it with PlanAnswer, and adds line time on a wire. A pseudo-terminal still cannot be closed, so failures there return pty.

The scope needs its own state in SensorState. That covers a scan frequency, the reported A value derived from it with B fixed at 800, and an armed flag. It also covers the five settings, the trigger-sample position reported in word 128, and a badBlock index, where 0..3 sends that block with a wrong data checksum. Finally it holds the last four payloads and a capture counter, so tests can compare what the host decoded with what was sent. CycleTimeAnswer, ScopeOrder and CaptureScopeBlocks go into a separate scope source file. The header comment documents 105 and 110.

Edge cases to cover include 110 p 1 with data that is not 10 bytes, which should get the code-1 status like other length errors. A second arm while already armed, p 0 with nothing armed, and a closeAfter fault on the acknowledgement should leave no blocks on the line. Tests should pin these down. 105 must return A = f·B/100 with B = 800, and 110 p 1 must yield the header followed by exactly four separate block writes matching lastBlocks. The captures count should rise, and badBlock should spoil only the chosen block's checksum. After p 0 the capture should be broken with a header-only answer.